A settings file saved by an editor that puts a UTF-8 byte order mark at its start is rejected as unparsable, even though its contents are valid. Such files should be read normally, and the app's own writes to them should also work. The mark carries no meaning, and users should not have to hunt down an invisible character before the app accepts their edits.

Right now the Snapshot constructor keeps the bytes exactly as they were read, and writeFile builds its "before" snapshot from readSettingsFile(target) unchanged. The comment I am adding explains the failure: QSettings 6.4 reads a file that begins with the UTF-8 mark but then reports a format error, so we go down the unparsableFile path. That path calls ini::firstMalformedLine to name a faulty line, and it may find none, because every line is in fact fine. I will strip the three bytes EF BB BF once, and only at the start, in a small helper. I call it where Snapshot stores its bytes so that every reader benefits. I call it in writeFile too, so the "before" bytes match what was parsed.

Edge cases: a file that holds only the mark becomes empty and takes the existing empty early return. A mark that appears later in the file is left as it is. Tests should pin down that a file with a mark reads the same values as the same file without one. They should also check that a file holding only the mark reads as empty, and that writing to a file with a mark succeeds and the values read back correctly afterwards.